The card's update kind, TipoAtualizacao, is a bare string compared against literals like "F", "S", "T", "I", "O" and "FC" across validation, posting and tests. A typo compiles silently and a kind can be missed. The kind should be a closed, named set that the compiler checks. The test fakes should follow the production interface's naming.

Today TDadosAtuProducao::TipoAtualizacao is a std::string. PostingValidation::ValidaAtuProducao and ValidarTipoFicha branch on string equality with one- or two-letter codes. The tests seed fake cards the same way, for example setting the kind to "S" on the sector-40 card in this activity test. Nothing stops a misspelled code. The terminal's CardKind field is also a string, so a wrong value just falls through to the default path. I want a CardKind enum with WholeCard, SubCard, BoxLabel, SubProductionLabel, Operation and CutCard. Wrapping the strings in named constants would still accept any string. Where the letter codes come in from the database or the wire, they probably need a conversion at that edge, and unknown values need a decision there.

In this file that means setting CardKind::SubCard instead of "S". The production interface is probably also being renamed to match the ProductionRequests naming, so the fake becomes FakeProductionRequests, both in the using declaration and in the member. The other test files need the same edits. The tests should still pin each kind to its validation branch and result text, for example BoxLabel giving "TALAO ATUALIZADO".